Each fuzz harness that reads files into the waypoint and airspace databases repeats the same setup: a prompt handler that always answers no, databases reused across inputs, and a reset at the start of each input. The copies have drifted: only one resets the logger count. All harnesses should start every input from one identical empty state.

In this harness, and in at least two others, LLVMFuzzerTestOneInput runs a static lambda once to install a prompt handler that returns platform::kAnswerNo. It keeps a static Databases struct holding heap-allocated WaypointDb and SuaDb, reused because wiping 800 areas per input would dominate. Each input then zeroes the counts by hand. This harness and one other clear only waypoints->count and sua->count. The third harness also clears loggerCount. If loggerCount matters to the code under test, state could leak from one input to the next in the first two, and that makes crashes hard to reproduce.

I'll move all of this into one shared header under fuzz/. It will provide a FuzzDatabases type and an EmptyFuzzDatabases() accessor that installs the prompt handler once, keeps the single static instance, and resets every count before returning it. Each harness then just takes a reference, which drops the <memory> and platform/Prompt.h includes. The reset should cover the union of what the copies clear, loggerCount included. I need to check that db.waypoints and db.sua keep the same member names so the rest of each harness still compiles, and that the fuzz build target can find the new file. A test should show that after any input, the accessor hands back databases with all counts at zero.